Recompiling a patch that has not changed should allocate nothing, but today that only holds when the portable kernels are forced. With the vector kernels, the compile finds and fuses chains of arithmetic operators, and that work builds new lists and per-chain objects every time, so an unchanged patch still allocates on each compile. Compiling an unchanged patch should allocate nothing whether or not chains are fused. The existing test should then cover both kernel choices and still check that a long chain of adds on settled constants produces the right output.

At present `SgPatch::Compile` builds a fresh local `SgArithmeticChains` from `_alone` on every compile, so its member and index lists are allocated anew each time. Each fused chain's record holds a pointer to a `FusedChain` that owns two `std::vector`s, one of steps and one of constant nodes, kept alive by the program. Reusing a spare program's area does not help with either of these. That is why the allocation test currently forces the portable kernels, and its comment says so.

For the finder, I make the chains object a member of `SgPatch` and give it a `Find` method that clears `_members` and `_find`, resets `_chains`, and fills them again. Cleared vectors keep their capacity, so finding the chains of an unchanged patch a second time allocates nothing. The default constructor becomes public for that member. The explicit constructor stays and simply calls `Find`, probably because `InLoop` and other callers still build one directly. The header needs to include the arithmetic nodes header for the new member.

For the records, I don't want to pool `FusedChain` objects on the patch side. A program's lifetime crosses over to the audio thread, and the program's area is already what gets recycled through `_spare`. So the chain's data goes right behind the record in that area: the step list first, then the constant node pointers in the same order. `FusedChainKernel` then carries only `in`, a step count and `oneValue`. `Step` finds the steps just past `sizeof(SgRecord)` and returns the address past both lists. The constants there are only read by the start-up check that sets `oneValue`. That check needs a way to reach a record's bytes by offset, and I'll expose that on the program for the audio thread. Appending the items behind a record needs a small templated `AppendBehind` on `SgProgram`. It static-asserts that the item is trivially copyable, that its alignment is at most that of `SgInstruction`, and that its size is a multiple of that alignment, so the next record stays aligned. I also assert that `sizeof(SgRecord)` is a multiple of `alignof(ChainStep)`.

Chains inside per-sample loops keep a vector-owning struct, renamed `LoopChain`, since nested programs are out of scope here. The start-up code that sets `oneValue` and the rest of `Compile` for top-level chains still need a careful look, so that they read the constants from the area and no longer from a vector.

The test should run the same 300-add, 16-voice patch twice, once with portable kernels forced and once without. Each pass warms up, then expects zero allocations across a compile after an adopted run and two compiles that are never adopted. It then checks that `output[0]` equals `16 * (0.5f + 300 * 0.25f)`, which shows that the fused path computes correctly. Each pass restores the previous forcing state, and the failure message names the kernel choice. On builds without wide kernels the second pass just repeats the portable path, which is harmless.